Every directory on the virtual FAT disk takes up whole clusters' worth of entries in the in-memory directory array, even when it holds only a few files. With large clusters this wastes a lot of memory: each small directory reserves hundreds of empty entries. I want each directory to keep only the entries it really has in the array. Reading its clusters from the guest must still show exactly the same bytes, meaning those entries followed by zeros up to the cluster's end. The fixed FAT12/16 root region must keep behaving as it does today.

Right now `readDirectory`, after scanning a host directory, rounds `v->directory.next` up to a multiple of `entriesPerCluster` (`sectors_per_cluster * 16`) and calls `arrayEnsureAllocated` to fill out that reservation. For the root it also grows to `v->root_entries` when that is larger. The layout then relies on this padding. `m->end` is computed as `firstCluster + (next - firstDirIndex) / entriesPerCluster`, which only yields whole clusters because of it. `findParents` gives each directory the range `first_dir_index + (end - begin) * perCluster`. The cluster read path copies a full cluster straight out of the array. So the empty tail of every directory's last cluster is stored as real zeroed entries, and the cost grows with cluster size.

I'll stop padding. Entries stay packed in the array, so the next directory's "." begins right after the previous directory's last entry. A new per-mapping count, `dir_entries`, records how many entries belong to the directory starting at `info.dir.first_dir_index`. The cluster count becomes the ceiling of `entries / entriesPerCluster`, clamped by `std::max(1u, …)` so a directory never gets zero clusters. The only case that needs the clamp is probably a FAT32 root holding nothing at all, not even the volume label. The FAT12/16 root is different. Its region is a fixed size served from the start of the array, so it keeps its `root_entries` reservation and `m->end = 2`. That also means the allocation and its "failed to allocated memory" message now apply only to that fixed root.

I considered keeping the padding and just allocating it lazily. But the array is contiguous, and directories that follow would still need their indices pushed past the gap. Zero-padding at read time is simpler: whatever serves a directory cluster copies the slice of its `dir_entries` that falls in the cluster and zero-fills the rest. That read code still needs a careful look, especially for the last cluster and for clusters past the entry count, which must come back as pure zeros. `findParents` has to change too. A range built from the cluster span would now overlap the next directory's entries, so it must use `first_dir_index + dir_entries`. Its FAT12/16 root range of `0..root_entries` stays as it is. Other users of `(end - begin) * perCluster` probably need the same treatment, and I'll look for them.

`<algorithm>` is needed for `std::max`. One detail: `m` is fetched again from `v->mapping` after the scan before `dir_entries` is written, because the array may have been reallocated during the scan.

The small-tree test should pin down the compact layout. The root's five entries (the label plus four, with hello and docs at 2 and 4) are followed directly by docs' entries at index 5, so "." is at 5, ".." at 6, and a.txt is found at 8. Docs has 4 entries. The root's cluster 2 should start with the label and its entries, then zeros to 1024 bytes. The docs cluster should match its 4 array entries byte for byte and then be zero to the end. The free-cluster count in the info sector should stay at `cluster_count - 8`, which shows the cluster allocation itself is unchanged.